The soak test, which runs hundreds of simulated calls across four lines and checks that each call leaves the right recording (or none), takes too long. Most of its time goes into making synthetic speech for every talker, because each call builds its own speech source. The call path itself costs much less to run. The test should finish much faster while still giving every talking party varied, speech-like audio. The default run should also be somewhat shorter. TELVOX_SOAK_CALLS and TELVOX_SOAK_SEED must keep working as before.

Today every incoming call that speaks, and every dialled call that is answered, gets its own freshly made `sim::SpeechLikeSource`, seeded with `started + seed`. That source makes its samples on the fly for as long as the far end talks. Across the default 400 calls this synthesis costs more than everything else the test does, so the soak run is slow. What the test is meant to check is accounting: one recording of the right kind and length, or none. That does not need each talker to have different synthesized audio. It only needs audio that looks like talk to the recorder and its triggers.

My plan is to make the speech once per run and then replay it. I take 30 seconds of `SpeechLikeSource(seed)` output at `sim::kLineSampleRate` and put it in a shared, const vector. Then I add a small `SampleSource` called `TalkLoop`. It holds a `shared_ptr` to that buffer and a position, and it fills each `read` by walking the buffer and wrapping at the end. Each talker starts at `rng() % talk->size()`, so calls still differ in what they hear, and the run stays deterministic for a given seed. I also considered caching one `SpeechLikeSource` per call or cutting speech lengths, but both still pay synthesis for each call. A shared loop pays it once.

Some edge cases matter. The `start % m_talk->size()` in the constructor keeps any start offset in range, and the wraparound means calls longer than 30 seconds keep getting audio. The loop does repeat at 30 seconds, which I think is fine for a test about recording boundaries. The buffer must not be empty, and 30 seconds times the rate makes sure of that. Drawing the start from the same `rng` adds draws to the random sequence, so with an unchanged seed the sequence of call plans will come out different from today. That is acceptable, but it means earlier seeds will not reproduce earlier runs. Unanswered dialled calls still get `Quiet`.

I will also lower the default call count from 400 to 300, both in the header comment and in the fallback used when TELVOX_SOAK_CALLS is unset. The environment variables keep their meaning. Alongside this, the rig's options move out to a namespace-level `CallRigOptions` with `CallRig::Options` as an alias, so `options.lines = 4` still compiles. The core's new `endCall` helper clears a stale outgoing flag on a line. That matters here, because the soak mixes dialled and incoming calls on the same four lines.

The test itself stays the check. After the change it should still account for every call with the default seed. It should also pass with other TELVOX_SOAK_SEED values and larger TELVOX_SOAK_CALLS, to show the looped talk does not trip anything the fresh synthesis did not. Its printed figures should remain meaningful.